The processor grid's column widths are set only from the grid's width when a list is loaded. Headings or cells can then be cut off, and the widths go stale when the grid is resized or its font changes. Each column should always show its heading and its widest cell whole, should still share the grid's width in its designed proportions, and the grid should never be narrower than its columns need.

Today `load` sizes the columns from the grid's width. That is why its comment tells callers to load only after the grid has its size. The widths are a one-off proportional split. Nothing checks the text against them, and nothing redoes them when the grid is resized or gets a new font. The window probably sets the font after making the widget, as the file picker's comment says its window does. A narrow grid or a larger font therefore clips headings and values.

I will split the sizing into a per-column need: the heading's width and every cell's width in the current font. A fitting step takes the larger of that need and the column's proportional share. It also raises the grid's minimum width to the sum of the needs, so the proportions cannot shrink a column below its text. I will run this from `load`, and also from `resizeEvent` and from `changeEvent` on a font change. Doing it there rather than relying on call order removes the "call it after sizing" caveat. Blank cells must not shrink a need. Tests should check that the widest cell and the heading fit after a font change and after a resize, and that the minimum width holds.